The tool can only flash its own colors: a fixed sequence, a palette file, or boxes. It cannot serve as the patch window for a calibration program. ArgyllCMS can drive a web display (-dweb), and DisplayCAL, Calman and ColourSpace speak the Resolve protocol. We want the command line to take the address of either of these. The tool's window would then show each patch the program sends and acknowledge it once the screen really shows it. That makes the timing-exact presentation useful for real calibration runs. Bad addresses or conflicting options should be refused with clear messages.

Today the command-line reader builds a fixed list of known options: help, version, start, duration, screen, all-screens, colors, frames, log, report, from-log, marker and box. It pre-processes the arguments through withMarkerValue so that --marker can appear without a value. It then fills LaunchOptions and refuses with a message when something is off. Nothing in it lets an outside program choose the colors. LaunchOptions is gaining a patchSource holding a PatchAddress, and the entry point will build a patch window from it. So the parser has to produce that address.

I'm adding two options. --web-display takes a URL. --resolve takes [HOST][:PORT] and defaults to localhost:20002. The tests also expect plain --resolve to work, both alone and before another option. QCommandLineParser can't have an option whose value is optional. So I'll copy the approach already used for --marker: a withResolveValue pass rewrites a bare --resolve as --resolve= whenever it is last or followed by something starting with '-'. The pass stops at "--". An empty value then reaches readResolveAddress, which probably turns it into the default address. I'll chain it after withMarkerValue in both readPrintRequest and readCommandLine, so that help/version reading sees the same arguments as the real parse.

I'll keep the validation in its own helper, readPatchSource, next to withResolveValue. That keeps readCommandLine from growing another long block. It returns either a problem string or nullopt, and writes launch.patchSource when the address is good. The rules are:
- The two options exclude each other.
- Each may be given only once; values().size() > 1 is refused, since the parser would otherwise quietly take the last value.
- They refuse --start, --all-screens, --colors, --frames and --from-log, because in this mode the program supplies the patches on one screen and nothing ticks.

I'll leave --duration, --log, --report, --marker and --box allowed. The entry point already passes the duration and the frame log to the patch window. The conflict message takes the other option's name from names().constFirst() rather than a hard-coded list of strings.

Parsing the address itself belongs with PatchAddress. So I'll call readWebDisplayUrl and readResolveAddress, which return a PatchAddressReading with either an address or a problem. I'll prefix the problem with "--web-display: " or "--resolve: ". That matches the existing "--box: %1" form, and it matches the error tests, which look for the option name in the message. I call the helper after the box handling so that earlier refusals keep their order.

The help text and the list of option forms have to show "--web-display URL" and "--resolve [HOST][:PORT]". Adding both options to known.all should carry that through. The unit test of the forms string is updated to match.

The tests should pin down several cases:
- The web-display URL as ArgyllCMS prints it, including a trailing slash, and the default port 8080 when none is given.
- --resolve alone, alone before --log, with only a port, with only a host, and with an IPv6 address in brackets.
- Each refusal: a scheme other than http, a URL with a page path, a port above 65535, a missing scheme, both options together, a repeated option, and each excluded companion option.
- The dialog path, so that a bad --web-display or --resolve value is reported under its option name.